The form's save method is called SaveChanges, the same name as the free function in the ardvane namespace that actually writes the savegames. Inside the form, that call has to be spelled with the namespace to reach the right function, and readers easily mix up the two. The form's method should get a distinct name that says it saves and then reports the outcome. Behaviour must not change.

TForm1::SaveChanges wraps the store call. While busy_ is set through a QScopedValueRollback, it calls ardvane::SaveChanges with the list, folder, offsets, scenario list, file service and backup settings. Afterwards it looks at the SaveResult: when WriterRan is false it returns true, and otherwise it goes on to report. Because the member has the same name as the free function, an unqualified call inside the class would resolve to the member itself, which is why the call carries the namespace. I rename the member to SaveAndReport, which fits what it does. With the name clash gone, the store call can drop the ardvane:: qualifier. The member no longer shares the name, so the plain call resolves to the free function.

The declaration in the class header changes to the new name. Both callers change too: BitBtn1Click and AskToSaveChanges for the Yes answer. I should search the rest of the project for any other use of TForm1::SaveChanges, and any tests that name it. Existing tests for saving and the close prompt should pass unchanged, since the logic, including the busy_ guard, stays the same.